The duty administrator tests for the staff workstation (tool button 6, "analyst") start by giving the administrator account a right to that button, which the demo never grants. This setup checks a case that does not occur: the workstation is only offered to the staff account. Meanwhile nothing checks what matters to staff. The duty administrator should be asked for each time the workstation is opened, whether from the tool button or from the modules menu, and the chosen administrator should be kept. The tests should cover that, for the staff login only.

Right now the DutyAdminTest fixture removes the staff desk package and adds two test rows to dorv.ref_admin_desk_men. It also inserts ('admin', 6, 1) into admin.user_rights with an on-conflict update, and its destructor deletes that row again. StaffWorkstationButtonAsksOnlyTheStaffAccount then signs in as "dorv" and as "admin" in turn. For each login it clicks the button and expects the Tfrm_desk_men dialog to run once for dorv and never for admin, with desk_admin_full_name filled only for dorv.

That admin half tests a setup that has to be forced into being. The demo gives admin no staff workstation, so the test edits the rights table of the shared cluster to invent the case. The cleanup is also blunt. If admin ever held module 6 legitimately, the destructor would delete that row rather than restore it. The workstation is meant to be offered only to the staff login. So the admin case is not worth keeping, and the fixture should not write to admin.user_rights at all. I will remove both the insert and the matching delete, and rewrite the class comment to say that the staff account is the only login the button is offered to.

What the old test misses is repetition and the second way in. Opening the workstation a second time should ask for the duty administrator again, not silently reuse the earlier choice. The menu route should ask just as the tool button does. The new test signs in as dorv and drives the dialog by clicking btn_select_adm. It opens the workstation once through clickStaffWorkstation and once through the modules menu item N10 ("Рабочее место сотрудника КШП"). It expects the dialog to have run twice and desk_admin_full_name to be non-empty at the end.

The package is still left out, so each opening ends with the missing-package message after the choice. clickStaffWorkstation presumably deals with the message from its own click. After the menu opening I assert that exactly one message is shown, printing the texts on failure, and then clear it. Exactly one pins down that the menu route reaches the same end and that neither opening produces a stray extra message. I still need to check that the menu item's object name is really N10 for the dorv login, and that chooseFromMenuBar accepts "modules" as the menu name.

The existing tests stay as they are: the close-box test and the ones that check which row is chosen. The rows inserted into ref_admin_desk_men are still removed in the destructor. What the new test fixes is the count of 2 across the two different entry points, and that a chosen administrator is still there after the second opening. A regression that caches the first choice would drop the count to 1. One that skips the dialog on the menu path would do the same.